The two lanes name their hit-building helpers differently. The body lane uses makeBodyHit, which also clashes with the processor's own makeBodyHit method and forces an aytumbo:: qualifier. The hat lane uses blendHatHit. I want one consistent naming for these free functions, so callers and tests read the same way across lanes.

Today the processor's makeBodyHit method calls the free function aytumbo::makeBodyHit. The namespace qualifier is needed only because the two share a name. Its makeHatHit method calls blendHatHit. Both free functions do the same job: take knobs, corner weights, a note and a wave frame (plus a seed for hats) and produce a hit. The mismatched verbs make them look like different kinds of operation. I'll rename both to a shared build prefix, buildBodyHit and buildHatHit. This frees the free function from the member name, so the qualifier is no longer needed to disambiguate, and keeps the make prefix for the processor methods. The alternative is renaming blendHatHit to makeHatHit, but that would reproduce the same clash on the hat side.

The declarations in the two headers, the definitions, the processor call sites and every test call must change together. This is a pure rename with no behaviour change. The existing tests still cover pitch, decay, blending and finite output once they call the new names. While I'm in those files, I'll move the duplicated finiteOr helpers into a shared Finite header.